When a write fails because a file hit its size limit (EFBIG), users should see "Disk full", since that is what it means to them. When a path is too long (ENAMETOOLONG), they should see a path/file access error that mentions the file name being too long. They should not get the generic "Invalid procedure call or argument".

ErrorFromErrno turns errno values into the error numbers and descriptions that handlers act on. It already maps ENOTDIR to kErrPathNotFound with "Path not found" and ENOSPC to kErrDiskFull. EFBIG and ENAMETOOLONG probably fall through to a default. Judging by the test comment, that default is "Invalid procedure call or argument", which suggests the caller passed bad input when the real cause is the file system. I plan to send EFBIG to the same disk-full entry that ENOSPC uses, so handlers that check for a full disk also catch it. ENAMETOOLONG goes to the path/file access error, with "(file name too long)" appended to its description so the user still sees the specific cause.

The tests should check the exact description strings for both cases: "Disk full" for EFBIG and "Path/File access error (file name too long)" for ENAMETOOLONG. I still need to see whether the path/file access entry keeps its usual number once the suffix is added.